When publishing a folder, the previous revision signature is read and the new release info and signature are written through full paths joined from the folder and a name. They should be read and replaced the same way the other parts of the program handle files in a folder. That way a link standing in a file's place is not followed, and all callers share one behaviour.

Right now publishFolder reads the old revision signature with appendWholeFile on localPathFor(folder, kRevisionSignatureName), capped at kMaxRevisionSignatureSize. That text is used to set the next sequence to at least previous.sequence + 1. The new release info and signature are then written through writeFileReplacing. That helper is a QSaveFile wrapper on a joined path, and it is going away from the revision signature code along with its Qt includes. Other callers like revisiontrust, validatorcache and the signed-release timing are moving to folder-relative helpers in files/folderfiles.h. So I switch this function to readFileInFolder and replaceFileInFolder and include that header. I don't keep a local path-based writer, because that would leave two kinds of file handling.

The behaviour should stay the same. An unreadable or oversized previous signature still falls back to the current time as the sequence. The release info is still written before the signature, and the error text still goes out on failure. A test should check three things. A second publish gives a sequence above the first. A missing signature file still publishes. A symbolic link at either name is replaced by a file and not written through. I should probably also confirm that the default for the optional trailing argument fits here.